The worklist reformulation needs to read many stored formulas, each with its header and working tables, without recomputing each one's totals and nutrient values against the catalog. Today a formula can only be opened through the full window path, which always recomputes results and reads the composition once per formula. The worklist should instead read the composition once for all its formulas. It also needs to know when a formula could not be found.

Today actuFormula does everything in one pass. It clears the missing-nutrient and missing-ingredient lists and handles formulaId 0 by clearing the tables. It queries the formula, and if that fails it shows "No se pudo establecer la Fórmula", clears the header and sets formulaId to 0. Otherwise it fills the header, ingredients, ratios and groups, and finally calls actuResultados. Neither failure exit tells the caller anything, and actuResultados always reads the catalog composition itself. The worklist can only use it if it wants a per-formula composition read, and even then it cannot tell a missing formula apart from a loaded one.

I plan to split the reading part into its own function that returns bool: true for a loaded formula and for id 0, false for the not-found case. actuFormula keeps the busy pointer and the loading flag, calls the new function, and runs actuResultados only when it returned true and formulaId is nonzero. That keeps the window's behaviour the same, since the id-0 path never reached actuResultados before. The header declaration needs the new function next to actuFormula. A test should check that, after a price change, a worklist result matches the window's own sequence: load, refresh prices and dry matter, then formulate. It should also check that a missing formula comes back as false with the message recorded.